When the app starts and recovers work from a left-behind autosave file, the start should not hang if the Documents folder is slow or stops answering. Today the old autosave file is treated as safe to delete as soon as the recovered window has an autosave file name, before that file has been written. The old file should stay until the window's own autosave file actually holds the work. If that write fails, the user should be told then, with the path, that the old file was kept.

Today `recoverInto` returns `Recovery::Safe` whenever a clean read leaves the recovered document with an `autosparfil` and no autosave failure has been reported. `recoverAutosavedDocuments` then carries the old file's written time over and calls `Autosave::removeLeftBehind(path)` at once. Having a file name only means a write has been handed off, not that it has landed. So the start either has to wait for that write, which a stalled Documents folder can turn into a hang, or risk deleting the only copy of the work. The enum value says "safe" when it really means "being autosaved", so I am renaming it to `BeingAutosaved` and rewording the comments.

I am not deciding the deletion here. I put every fully read case on the path `keptAutosaveFile` already uses: store the old path on the document and let the write's completion drop it. On success the write callback already calls `dropKeptFile`. On failure it reports the error once, and I am extending it to also tell the user that the recovered work's file stays, but only if no failure had been reported before, so nothing is said twice. `NotAutosaved` keeps its immediate notice through the same shared message function. `Partly` keeps its error message and skips the rest. The old written time probably now travels with the write itself (`writtenAt`) instead of being copied here. I still need to check that `writeAutosave` passes it through for recovered documents.

A test should hold the background write and start with a complete left-behind file. It should check that the start returns without waiting, that the window holds changed work, and that the old file still exists while the write is held. After the write is released, the old file should be gone. If the write fails instead, the file should stay and the user should get one notice.